Every window-state control class (undo, selection, notice, reload, counted work, job action, move) repeats the same setup: keep the window state, create an announcer, remember it, and re-announce whenever the job selection changes. This boilerplate should live in one place. Each control should only state what is specific to it, and the change-notification behaviour should stay as it is.

Today UndoControl's constructor derives directly from QObject and stores m_state. It builds m_announcer with (this, {}) and then calls m_announcer.remember(). It also registers a follow callback on m_state that calls announce(false) on every selection change. SelectionControl, NoticeControl, ReloadControl and CountedWork do exactly the same. JobActionControl and MoveControl do the same plus one extra step in the callback: updating m_actions or m_confirmation. I am moving all of this into a shared Capability base that takes the state and the parent. It offers watch(), which does the remember-and-follow wiring, and optionally takes an extra per-change step that runs before the announcement.

A shared base fits better than a free helper because the base can own m_state and m_announcer. That way the subclasses keep using m_state unchanged. Each header has to switch its base class and drop its own m_state and m_announcer members. One ordering detail matters in UndoControl: m_question's lambdas capture this and use m_state, so the base must be fully constructed before members are. Making it the base class ensures that.

A test should check that a selection change still triggers exactly one announcement per control. For JobActionControl and MoveControl, the extra update must run before that announcement.